The program's current moment can be written from anywhere: curYear .. curSecond are plain mutable globals, and SetCurrentDateTime writes them and the criteria directly. This bypasses the moment's owner and can leave its kept copy and the list's moment out of step. Only the owner should write the moment.

Today curYear through curSecond are ordinary ints defined with the other globals. SetCurrentDateTime, in the date/time helpers, stores the date and time into them and into selectionCriteria's date fields. Several tests also assign them directly. The moment module, which decides whether the program's time follows the clock, reads its kept copy back from those same globals. So any writer can change the moment without its owner knowing. I plan to move the storage into the moment module as a private CivilTime. The globals become const int references into it, so existing readers still compile but can no longer write. SetCurrentDateTime goes away, since SetProgramMoment already covers it.

Every direct assignment then stops compiling, which is what I want. Each test that writes the moment needs to call SetProgramMoment instead: the home clock test, the chart benchmarks, memo export and startup. The selection fixture saves and restores a CivilTime through SetProgramMoment. The test of SetCurrentDateTime goes with the function. Keeping the criteria in step is now the owner's Keep routine's job, so that is where tests of it belong.